The browser window tests connect several of TfBrowserWin's signals (BrowserOpened, BrowserClosed, TitleChanged, ContentChanged, Traced, PlacementChanged, ZoomChanged, WebNotificationArrived) to lambdas without naming a receiver object. That form is easy to misuse. It leaves unclear who owns the connection and where the handler runs, and it is the kind of call a lint check will probably flag. I want every such connection in the test file to name an explicit receiver that matches its owner, so the suite reads clearly and builds without those warnings. The tests must behave exactly as they do now.

The test helper TEvents records what a window reports through its Bind method. It counts opens, closes and content changes, collects titles and traces, and notes how many server requests had arrived when the browser opened. Several test functions also attach their own handlers. placementStoredOnceSettled counts PlacementChanged, zoomKeysWheelAndReload collects zoom values, and permissionAskedOncePerProfileAndNotificationShown gathers notification texts. Two tests, windowDestroyedWhileSourcePending and pageProcessDiesWhileSourcePending, react to the "Timer Zero" trace by deleting the window or killing its page process. Every one of these connections uses the three-argument form: sender, signal, lambda. Each is therefore tied only to the sender's lifetime, with no receiver to give it an owner or a thread.

I want to name the receiver in every case and change nothing else. For TEvents the obvious context is the window itself. TEvents is a plain struct and cannot be a receiver. The handlers exist only to observe that window, so giving Window as context keeps the connection lifetime exactly what it is today: it goes away when the window does. It also runs the handler in the window's thread, which is the same GUI thread the tests use now.

Inside the test slots I use the test object, `this`, as the context, and call the unqualified `connect` since the test class is a QObject. Window would work as context too, but `this` fits better for two reasons. These handlers belong to the test function rather than to the window. And in windowDestroyedWhileSourcePending the handler deletes the very window that emits the signal, so keeping the receiver apart from the object being torn down avoids any doubt. The handlers in these tests capture stack locals such as Told, Deleted, Killed and Notifications by reference. Making `this` the context does not shorten their life, because the test object outlives each function. The sender's destruction still breaks the connection, just as it does now. Whether every window is gone before its test function returns is worth a look on its own, but that is outside this change.

Two handlers need care. In zoomKeysWheelAndReload the window is a raw pointer, and the lambda captures it to read Watch().Zoom. In permissionAskedOncePerProfileAndNotificationShown the signal has three parameters and the lambda ignores the TShownReport. Neither needs anything beyond the added context argument. Where Window is a QPointer, passing it as the sender still converts implicitly as before. The reflowed Traced connection in TEvents is only a line-length adjustment.

Nothing outside this test file should need to change. TfBrowserWin's signals and their signatures stay as they are, and the connections carry the same lambdas with the same captures. The only question is whether any other test file uses the same three-argument pattern. That deserves a quick search so the cleanup is consistent.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Opened, Closed, Changed, Titles and Traces must keep the same counts and order. Told in placementStoredOnceSettled must still stay at zero after PlacementSettleTime plus 300. The deletion and process-kill tests must still fire exactly once on "Timer Zero". If any of those shift, the context choice has altered delivery, and I would need to revisit it.